Product keys that contain the letter Q are rejected even though Q is a legitimate key symbol, and the check symbol of other keys comes out wrong as a result. Key validation should accept Q and agree with genuinely issued keys, so users aren't refused correct keys.

Today the validator's symbol set leaves out Q. A key made of Q characters therefore fails outright. Because each symbol's position in that set feeds the check-symbol comparison, every letter after Q is also out of place, so the expected check symbol for many ordinary keys is wrong too. The fix belongs in the symbol set itself, not in a special case for Q, because that set is what every other step depends on. I also want an assertion on the set's size so it can't silently drift again.

The test data has to follow. The existing lower-case row with blanks only passed under the old set, so its final symbol needs to become the one the corrected set expects. I'll add a row made entirely of Q. I'll also add a pair of keys that differ only in the last symbol, one accepted and one rejected, where the second symbol sits after Q in the set. That pins down the one-position shift. The existing negative rows for vowels, length and a wrong check symbol stay as they are.